Button widgets such as the menu button can't be built as simple forwarding widgets today, because a forwarding row has no way to handle a button's click. We want a row to be able to name a click event that runs its own trigger call instead of reaching the module, so that button types can join the table as one more row.

Right now tp_ForwardingWidgetRow holds a type, a default module, a list of messages and refresh_runs_set. The widget subscribes to those messages and forwards each one to its module's message trigger with the same number and data. A button needs one more behaviour: its click event must queue a fixed trigger call and must not be forwarded. I'll add click_event and click_call to the row with defaults of -1 and nullptr. Existing aggregate rows then keep working unchanged, and a row with no click call behaves as it does now. I won't add the click event to the messages array, because everything in that array is forwarded by definition.

The widget should subscribe to the click after the forwarded messages, and only when click_call is set. The implementation in tp_ForwardingWidget.cpp needs the subscription and a handler branch, and the menu button gets its row there. The header comment needs updating too. The test should check two things: the module sees nothing on a click, and the row's click call fires exactly once.